Opening a directory by mistake through FileStream gives an error built from the system's generic strerror text for EISDIR. Users should instead get the plain message "It is a directory." so the cause of the failure is obvious at a glance.

Right now the FileStream constructor calls ::open with the requested flags plus O_NONBLOCK. If the returned descriptor is negative, it passes whatever std::strerror(errno) gives to RaiseOpenError. After a successful open it runs fstat and rejects anything that is not S_ISREG. When a directory is opened in a writable mode, open itself fails with EISDIR, so the user only sees the platform's wording. A read-only open of a directory probably succeeds and then falls into the fstat branch, whose message I still need to check so both paths describe a directory the same way.

The smallest fix is to special-case EISDIR right at the open failure and leave every other errno on strerror, keeping those messages as they are. I don't want a general errno-to-text table, because only this case needs friendlier wording. A test should open an existing directory in a write mode and assert that the raised error contains "It is a directory.". A second test should confirm that a missing file still reports the strerror text.